Empty lists across the app show nothing, or each screen uses its own ad-hoc label. Examples are the favourite spreads, the user decks and the waiting clients. An empty list should explain what to do next, and it should do this the same way everywhere, so users are not left looking at a blank table.

The clients-list test currently looks for a screen-specific label named "noClientsLabel" when no client is waiting. It expects that label to vanish once a draft appears and viewWillAppear runs again. Other screens, such as favourite spreads and the deck creator, get a shared empty hint from the table view itself. That hint is a wrapped label named "emptyHint". It sits below the section headers, disappears when rows arrive and returns when they go. The clients list should move onto that shared mechanism rather than keep its own label, so every empty list behaves and is found the same way.

The test's meaning stays the same. An empty clients list must show the hint, and after a draft is set and the view reappears the hint must be gone. Only the name it finds changes to "emptyHint". The clients list controller probably still needs a look: it should set its hint text on the table and drop the old label. Reloading on viewWillAppear is what lets the hint go away.